The refine-graph-samples test suite still contains a leftover debugging test. It reads formula and range parameters from environment variables and prints sample runs and windows to stdout. It skips silently in normal runs and asserts nothing. It should be taken out so the suite holds only real regression tests.

The RefineGraphSamplesTest fixture has a DebugDump test. It calls GTEST_SKIP when DBG_F is unset. Otherwise it builds a Sampled from DBG_F, DBG_M, DBG_N and DBG_P, refines it with Refine(50), and printfs the FormulaWindow low/high/middle for two upper bounds. It also prints every SampleRun with its x/y values. It was clearly a probe for examining specific formulas by hand. It checks nothing, shows up as a skipped test in every normal run, and passes the results of std::getenv straight into atof/atoi. If DBG_F is set but the other variables are not, that is a null-pointer call.

I am deleting it rather than turning it into an assertion-bearing test. Whatever cases it was used to look at belong in dedicated tests with fixed inputs and expectations, and the real tests that follow, such as AWellSampledGraphKeepsItsSamples, stay untouched. After the deletion, the includes for cstdlib and cstdio may be unused in this file, so I should check them. Nothing new needs testing here.